Two things are wrong with the command line today. The first is that `vantrel push` and `vantrel now-playing` wait 3 seconds by default. A renderer may answer the first search after as long as 5 seconds, so a slow device that is named correctly can be reported as not found. These commands should wait long enough by default that such a renderer is heard. The second is that scripts have no way to watch the renderer list. `vantrel devices --follow`, with or without `--json`, should print each renderer as it is added or removed until Ctrl-C. The usage text should describe both behaviours.

At present `ParseCommandLine` leaves `waitSeconds` at the struct default of 3.0 for devices, push and now-playing alike. The usage text itself says devices may take up to 5 seconds to answer a search, so push or now-playing on a slow renderer can give up before that answer comes and exit with status 3. I don't want to raise the struct default, because plain `devices` has no device to end on and would then always sit for the full time. The better fix is to override the wait in the parser, and only for Push and NowPlaying, before the options loop runs. That way an explicit `--wait` still wins. I'm picking 6 seconds, which is a little above the 5-second MX window. The comment on the constant should explain why: a renderer that ignores the MX 1 follow-ups is still heard. These commands already stop once DEVICE is named exactly, so the longer ceiling only costs time when the name is not exact or no renderer matches.

For follow mode, the parser takes `--follow` only when the command is Devices and sets a new `follow` field. Any other command still falls through to the "has no option" error. It combines with `--json`. `--wait` is still accepted but has no meaning there, and I'll probably leave that as it is. The runner needs a path that hooks the discovery added and removed callbacks. Removal has to print the record that was shown earlier, so I keep a mutex-guarded map of those records. Lines are posted to the UI thread so they stay in order.

The usage text needs a line for `--follow` and a rewritten note about the defaults. A test should cover `+`/`-` text lines, JSON lines that begin with `"event"`, a byebye triggering the removal, and exit 0 on SIGINT.